The window of all seismograms squeezes every record into the traces area, so with a large event (hundreds of stations) or on a short window or a high-DPI screen the rows become shorter than their labels. The station, reference time, pick time and Delta T texts then print over each other and over the next row, and the gain up-down controls overlap. We want rows that are never shorter than what they show, scrolling through the rest. We also want a compact traces-only mode and full printed output. Clicks must still land on the row under the mouse.

Today a row's height is the traces area's height divided by the record count, via RowHeightFor, and RowAt maps a mouse offset back to a row. There is no lower bound, so a row can get shorter than its four text lines (each th / 2 apart) or its gain control. The texts are placed at fixed offsets from the row's edges, so they collide as soon as rows shrink. The existing Rows tests only check the plain division and the click mapping for one size, around 587 pixels and 12 rows.

The cause is that the layout knows nothing about the fonts. My plan is a RowMetrics describing the window font and label font, and a LayOutRows that returns a geometry: row height, how many rows are visible, the first row, and whether texts and gain controls are drawn. It takes a mode. kAllRows fits everything on one surface for printing. kScrolled keeps each row at least MinimumRowHeight, which covers four lines of text plus a pixel for the trace, and the gain control plus a pixel. kCompact shows traces only and allows rows down to one pixel. I could just clamp RowHeightFor to a minimum and let rows overflow the area. But then the click mapping would go past the area and the strip-under-last-row rule would break. Scrolling by whole rows keeps RowAt's contract intact, so I reuse it inside RowAtOffset, offset by firstRow.

Text placement moves into PlaceRowTexts. It gets a band and which lines exist, and returns baselines. A line is left out when it does not fit: the reference time goes first, then Delta T. The station and pick lines stay while the row holds more than two pitches. The gain control top is clamped inside the row by GainControlTop.

Edge cases need care. A height of 3 pixels is smaller than the scrolled minimum, so visibleRows is forced to at least 1 and the row height may be below the minimum. That is why the minimum-height checks only apply when the height allows. If kAllRows has more rows than pixels, the row height is 0 and nothing is drawn. A first row past the end, such as count + 7, must clamp to LastFirstRow. A zero pitch returns no baselines.

The test must pin the invariants rather than specific pixels. It sweeps two font sizes (normal and doubled), 12 to 500 rows, heights from 3 to 1400, all three modes, and several first rows. For each case it checks the following. The visible rows fit the area. firstRow never exceeds LastFirstRow. Texts appear exactly when the mode is not compact. Compact mode never has gain controls and does not scroll when every row fits in a pixel. kAllRows never scrolls. For every visible row, its centre, top and last pixel map back to that row. Every text box [baseline − pitch, baseline) lies between the row's top border plus one and its bottom. A row of at least the minimum height in scrolled mode shows all four lines. A row taller than two pitches shows the station and pick. Every gain control stays inside its row. Finally, all text boxes sorted together never meet, and all gain controls sorted together never meet. That last check catches overlap across rows as well as within one. I need algorithm for sort and fill, and utility for pair.

Elsewhere, LayOutSeismograms has to build the metrics from the label font, call LayOutRows, and narrow the traces area for a scroll bar when the rows scroll. The painting code and anything reading rowHeight still need a look.